Dynamic_Link keeps the library name in a fixed-size buffer, so a long library path, for example one taken from the environment, is silently cut short. It then tries to load the wrong file and traces a name the user never gave. The full path should be loaded and reported exactly as given.

Today the constructor copies libraryName into char name_[260] with strncpy and forces a terminator at the last slot. Any name longer than 259 characters loses its tail. The truncated string goes to platform::LoadLibrary, and the same cut name shows up in the "Dynamic_Link missing %s" and "GetProcAddress(%s, %s) failed" traces. That makes the failure confusing, because the trace never shows what was really requested. A larger array only moves the limit. Storing a std::string removes the limit and also drops the strncpy terminator handling. A null libraryName still maps to an empty string.

LibraryName() keeps returning const char*, now through c_str(), so callers see no change. The debug_printf calls in the implementation must pass name_.c_str(). The header needs <string>. Whether platform::LoadLibrary accepts a std::string directly still needs a look; otherwise I pass c_str(). A test should build a Dynamic_Link with a path longer than 260 characters and check that LibraryName() returns it unchanged. It should also check that a null name gives an empty string.